The cover designer is written as a DVD-only tool. Its class and its choice of format are both tied to DVDs, so a new kind of case means more DVD-specific branching instead of one more format description. We want a single cover designer that takes the cover type it should lay out. The three existing DVD formats (272×182, 275×185 and slim) must behave exactly as they do today. That includes poster effects, restore, the empty-poster case and the thumbnail click. The point is that adding formats later does not mean forking the designer.

Today this poster-effects test builds a `DvdCoverDesigner` from a `DvdModel` enumerator: `Dvd272x182`, `Dvd275x185` or `Slim`. Its helpers `front`, `thumbnail`, `clickLink` and `clickCanvas` all take a `DvdCoverDesigner &`. The thumbnail test loops over two `DvdModel` values and decides whether a click should hide the thumbnail by comparing the loop variable with `DvdModel::Dvd272x182`. Nothing in the assertions depends on the class being DVD-specific. The test only needs a designer it can construct for a given format, load from `IDMC`, and inspect through `cover()`, `canvas()` and `findChild`.

The need comes from the designer's design, not from a bug in this test. The designer is being generalised into a `CoverDesigner` that is constructed from a cover type. The DVD formats become `kCoverDvd272x182`, `kCoverDvd275x185` and `kCoverDvdSlim` rather than enumerators of a DVD-only enum. Judging from the print test, a format probably carries data such as a `CoverFormat` with a print row (margins, shift, poster and optional thumbnail rectangles). Describing a format by data rather than branching on an enum is what lets a new case type be added without touching the class. So this test has to follow the rename: the include, the helper signatures, and each construction site.

I could keep `DvdCoverDesigner` as an alias and leave the tests alone. That would hide the generalisation, and the DVD name would linger in code that is no longer DVD-specific. Since the other designer tests (colours, jacket printing, the general designer test) move to the new names and hooks at the same time, this one should too, so the suite reads consistently. The test bodies stay as they are. Only the type names and format constants change, which keeps clear that behaviour is meant to be identical.

The one place needing care is the thumbnail test. It iterates `for (CoverType m : {kCoverDvd272x182, kCoverDvd275x185})` and computes `hides` as `m == kCoverDvd272x182`. That requires `CoverType` to be copyable, usable in a braced list, and equality-comparable, with each constant denoting a distinct format. If the cover type turns out to be something heavier than a value, that loop and comparison still need a look. The slim format is used only in the restore test and the 272×182 format in the no-poster test, as before. Those choices should stay as they are so that each format keeps its coverage.

Beyond this file, the designer header has to be renamed or provide the new names. The command hooks move from `dvdCommandHooks`/`resetDvdCommandHooks` to designer-wide equivalents. Every other test that names the old class or enum has to switch over. That includes the shared `kModels` array in the designer test, which becomes a `CoverType` array.

What the test should keep pinning down is unchanged behaviour through the new entry point. Effects accumulate, and restore gives back the file's exact pixels. Restoring after the poster is gone empties the front, and an unreadable file is reported. Without a poster the effects do nothing, even if a poster appears after opening. Clicking the spine thumbnail hides it and unticks `CheckVignette` only in the 272×182 designer and not in the 275×185 one. If all of that passes against `CoverDesigner` built from the new constants, the generalisation has not altered these DVD formats.